When TERM names an entry that is a FIFO or a device in a directory named by TERMINFO, HOME's ~/.terminfo or TERMINFO_DIRS, reading the terminal's keys or control strings can hang for ever. Such an entry should be treated as missing. The lookup should then go on to the next directory or the system's entries, and the environment should end up unchanged.

Today terminfo_key_entries and terminal_controls hand TERM straight to libtinfo. The library opens whatever sits at dir/first-letter/name, or under the letter's hex form, in each directory the variables name. A FIFO with no writer blocks that open. libtinfo offers no way to pass on such a file, so I check beforehand myself. For each directory I stat both leaf paths for the name. I look only at the name itself: an empty name or one with a slash is left alone. If a directory holds something other than a regular file there, I drop it for the length of the lookup. That means unsetting TERMINFO, unsetting HOME, or rewriting TERMINFO_DIRS without that member. An empty member in TERMINFO_DIRS stands for the system directories, so it is kept. A scoped guard puts every variable back afterwards, in reverse order. The header comment has to say this for both functions.

Tests should put a FIFO in each of the three places. The system entry should still be found, and so should a later directory's entry. When nothing else has the name, the lookup should fall back to a common terminal. The variables must be unchanged afterwards. Each case runs in a child under an alarm, so a hang fails the test instead of stalling it.